When the game window loses focus or is minimised under the SDL backend, the real-time game keeps running. The player can come back to find it has moved on without them. The game should pause while the window is unfocused or minimised, and resume when the player returns.

Today the SDL backend's window-event handler records the window's placement for every window event once the window is shown. Beyond that it reacts only to close, to expose and size-change (which redraw), and to move and size-change (which keep the window on screen). Focus and minimise events arrive through the same path but are ignored, so the host never learns that the player has left. The host already exposes PostActivate and PostMinimised, and the headless backend gets thin ReportFocus/ReportMinimised hooks that call them. That probably lets tests drive the same states without a real window. I map SDL's window event codes to those calls in a small shared helper, PostSdlWindowState, placed next to PostSdlInput. The backend then calls it once per window event rather than growing its own switch.

The call sits after the close check and before the redraw checks, so ordering with placement notes and drawing stays the same. Unrelated window events hit the default branch and do nothing. One side effect: if game time freezes, anything UI-side still timed with GetTickCount could stall. So the toolbar tooltip hover timing in CFrameChrome moves to RealTicks. Other callers of GetTickCount still need a look. Tests should pin the exact mapping: focus lost and gained give PostActivate(false) and PostActivate(true), and minimised and restored give PostMinimised(true) and PostMinimised(false). Through the headless hooks, tests should also check that the game clock holds while the window is inactive.